After `vxrelease publish` writes a release to the site, there is no way to confirm that what landed there is correct: that it verifies with the updater's public keys and matches its bundle and earlier releases. I want a `vxrelease check` command that catches a bad release before clients fetch it, with command-line mistakes reported up front.

This header declares only how the publish and versions commands are read, so a check command has nothing to parse its words into. I am adding a CheckOptions struct and parseCheckOptions next to the existing parsers, so that usage errors come out before anything on the site is read, as the opening comment promises. The options mirror publish but take public keys: one key for the client ini, an optional separate updater key that falls back to the first, an optional reference bundle (empty means the release's own whole files), the site and version, earlier bundles, earlier site versions, and a thread count. Earlier releases may have been signed with either key of a rollover, so both keys are passed on.

The parser reuses takeOptions and positiveNumber. A shared versionNumber helper rejects a non-positive `--from-site`, and publish gains the same option. A missing `--key` has to fail with a clear message, and a wrong count of positional words must fail too. Tests should pin down those failures, the `--jobs` message, and repeated `--from` and `--from-site` accumulating in order.